The tests reach into the windows for the graph image. They call a graphImage() accessor on the browser and main window, or pull "Picture1" and its image(). This ties tests to members that exist only for them. Tests should get the drawn graph through one shared test-side way, so that the windows no longer need to expose it.

Right now the format test takes the reference image with m_browser->graphImage(). Other suites do the same, or fetch the PictureBox named "Picture1" and read image() from it, and the scale test calls main->picture1(). These accessors probably exist only so tests can peek at the graph. Every test that compares the saved or redrawn graph depends on them. I want a single helper in the test support code, testing::GraphImageOf, declared in support/GraphArea.h. It finds the drawn image from a window. That way the window classes can drop their test-only getters.

In this file the change is small. I include the new header and take the shown graph through the helper before looping over the formats. What the test checks stays the same: the default format is BMP, and each saved file matches the image on screen. Elsewhere the same swap is needed in the drop, fault and scale tests. The assertions still need to compare equal images, for example when a bad drop is refused and the graph must stay as it was.